Fonts and streamed sounds each carry their own copy of the same logic for getting a file's bytes: stripping the littleendian:: prefix, reading embedded files in place, and reading real files into a buffer. The two copies can drift apart. One shared way to do this is wanted, so both behave alike.

Today SoundStream holds its own copy vector, keep pointer, data pointer and size. Sound_Load fills them itself: it strips every littleendian:: prefix, calls Incbin_Find for embedded names and File_ReadAll for real files. OpenFontFile does nearly the same through FontFile, and it also builds a cache key from the name. I'm pulling that into a FileBytes struct with a File_Bytes function in the stream header. File_Bytes fills the struct and its key, and it strips prefixes through StripPrefixes. So SoundStream just holds a FileBytes member, and the warned flag stays as it is. The struct only needs to bundle the fields; adding a shared_ptr layer would not buy anything.

Sound_Load, Ogg_OpenStream and OggVoice::Open then read bytes->file.data and bytes->file.size. Moving a FileBytes has to keep data valid, and it does: moving a vector keeps its heap buffer, and an embedded file's data pointer never pointed into copy in the first place. Fonts now read the file before checking the cache, so on a cache hit the fresh bytes are thrown away. Tests should load the same sound and font by embedded, real and prefixed paths, then check that a missing file still fails and still prints "sound not found".